Several drawing and editing sources in the vector-object layer each define their own private rounding helper that turns a double into an int32_t pixel coordinate. The text control, the object drawing code, the text-edit positioning code and the mouse/grip handling all carry identical copies. Nothing stops one copy from drifting from the others, and a fix to one would quietly miss the rest. We want every one of these spots to round coordinates through one shared definition. Rendering, caret placement, hit testing and resizing must behave exactly as they do now.

Today the text control file opens its anonymous namespace with a one-line Round(double) that returns static_cast<int32_t>(std::nearbyint(v)). The object drawing file, the text-edit positioning file and the mouse/grip file each define the same helper privately. In the text control it is used everywhere a logical size meets the zoom. That covers the LOGFONT height in LogFontOf, the frame rectangle and clip rect in LayoutAndDraw, and the margin-derived W, H, ol and ot. It also covers per-character x positions, caret coordinates, the background cells between characters, the autosize height, the Paint call that unzooms the client size, and the point-to-logical conversion in CaretFromPoint.

The problem is the duplication, not any single call. Because each copy is file-local, there is no single place to decide how coordinates round. Some of these values round-trip: x_ is built by rounding in LayoutAndDraw, and CaretFromPoint rounds the mouse point back by dividing by zoom_. Others are checked against each other, such as caretY_ + caretH_ against the rounded h * z. These relationships only hold if every site rounds the same way. A copy that drifts in one file would show up as a caret one pixel off, or an autosize loop that never settles.

My plan is to delete the local Round from each of these files. They will include imaging/base/number_helpers.h and call its RoundCoordinate instead. I am not making the helper a static member of the control or a header-local inline in the vect directory. The mouse code, the drawing code and the text control all live in the imaging namespace and already share base headers, so a base-level helper is the natural single point.

The thing to verify is that RoundCoordinate matches the old behaviour. std::nearbyint rounds under the current floating-point mode, which by default is round-half-to-even. Half-way values such as 2.5 or -0.5 are therefore the sensitive cases, and they are common here: margins_ as percentages, zoom factors like 1.5, and the halving in the arc code. I still need to check how the shared helper treats those values and negatives. Negatives matter for the lfHeight of point-sized fonts and for the sign check right after. If the helper differs on ties, text can shift by a pixel at some zooms, and I would rather know that up front. I also want to know what it does for values outside int32_t range, since a bare cast of those is undefined.

Everything else in these functions stays as it is; only the name and the include change. Several lines grow long enough that I will wrap them. That includes the caret assignments, which are chained with the comma operator, and the final autosize condition, which gets its SetHeight on its own line. Wrapping the comma-chained statement keeps it one expression, so behaviour does not change. Nothing else in these files should still refer to Round once the local definition is gone, so the compiler will catch any call I miss.

A test should pin the helper itself on ties (0.5, 1.5, 2.5, -0.5, -2.5), on ordinary negatives, and on large magnitudes. For the control, it should lay out a memo at zoom 1 and at a fractional zoom and compare x_, y_ and the caret position before and after the switch. It should also check that CaretFromPoint maps each character's drawn position back to that character, and that a font with negative height never ends with lfHeight of zero.